The shared command-line helper that prints "name: message" on standard error and returns the failure exit code is called `Fail`. Read at a call site, `return CommandLine::Fail(...)` sounds as if it makes the program fail or aborts, when all it does is report and hand back an exit status. Give it a name that says what it does. Every tool that uses it, including the export, merge, backup, newdb, icon-render and legacy-import programs and the argument parser, should compile and behave exactly as before.

The helper is declared next to `WrongUsage` in the command-line header, where its comment reads "Prints 'name: message' on standard error and returns kFailure". It writes that line with `Write(stderr, ...)` and returns `kFailure`. The name `Fail` hides both effects. In the legacy-import tool, `Interrupted` even calls it as a plain statement, throws away the result and returns `128 + Import::InterruptSignal()`, and that reads oddly under the current name. `ReportFailure` matches what the function does and pairs well with `WrongUsage`, which also reports and returns a code.

I am only renaming. The body, the message format and the return value all stay as they are. I also considered keeping `Fail` as an alias for a while, but every caller sits inside this project, so a clean rename with no leftover alias is simpler. I have to update the declaration, the definition and every call site. That covers the UTF-8 check in `Parse`, the export `Run` in this file (directory, exists-without-`--force`, same-as-catalogue, read, write and generic error paths), the merge `Run`, the backup tool, newdb, the SVG renderer, and `Interrupted` and the `fail` lambda in the legacy import. After that I should search the whole project for any other `Fail(` caller.

Longer names push some calls past the line width, so clang-format will rewrap them. That changes layout only. Nothing new needs testing. Existing tests that check stderr text and exit codes, for example "already exists; add --force to replace it", should pass unchanged. A clean build is the real check that no caller was missed.